Numeric character references such as &#233; or &#xE9; are decoded separately in two places, and the two disagree: the spelling code accepts surrogate code points that the reference reader rejects. Both should decode numeric references the same way, so a reference means the same thing everywhere.

Right now `reference` decodes a name that starts with '#' and is longer than one character. It treats 'x' or 'X' after the '#' as hex and everything else as decimal. It returns a character only when the value parses, is above zero, is at most 0x10FFFF and is not a surrogate. `referenceCharacter` in the spelling code repeats this parsing but checks only the upper bound, so a surrogate value gets through there and not here. I want one helper in text/charrefs.h, `numericReference`, which takes the body with its '#' and returns the code point, or 0 when the reference is not valid. Both callers then use it. Because 0 already means "none" in both places, no separate ok flag is needed.

Here I call it without checking first for a leading '#'. So the helper has to return 0 itself for a name without '#', for a bare "#", and for "#x" with no digits. A test should cover those cases. It should also check that uppercase X works, and that surrogates, zero and values above 0x10FFFF are rejected. Both callers should agree on each of these inputs.